A four-digit number from 1000 to 1099 is read as an ordinary number even when it is plainly a year. "Born in 1066" should come out as "ten sixty-six", not "one thousand sixty-six". Numbers from 1100 on are already read as years, so eleventh-century dates sound wrong next to later ones.

Right now `is_year` accepts only values from `kFirstYear` (1100) up to `kLastYear`. Anything lower falls through and is read as a plain number. The lower bound is deliberate: a bare 1050 is as likely to be a count as a date, so I won't just lower `kFirstYear`. The sensible signal is the word before the number. After "in", "since", "until", "till", "by", "before", "after", "circa", "around" or "year", a number in that range is almost surely a year. I'll add a phrase reader, `read_year_phrase`, that checks the previous chunk against that list with `equals_folded`, so case doesn't matter. It voices the value with `year_words` and takes one chunk.

For the edge cases: the core must be exactly four digits with no lead. The value must be at least 1000 and below `kFirstYear`. The previous chunk must have an empty trail, so "in, 1066" or "by. 1050" don't count. The reader also has to be added to `kPhraseReaders` before the time and measure readers, and declared in the header. Tests should show that "in 1066" reads as a year, that a bare "1066" does not, that 1099 and 1000 behave at the bounds, and that punctuation after the preceding word blocks the year reading.